Several test programs each carry their own copy of the same setup: a temporary project directory, the panel resource file, callback registration, loading the main panel and the graph-window template at a fixed size, and teardown that closes every graph window and discards the panels. The copies drift apart and make new tests tedious to write. Tests should share one setup for this, so that each test keeps only what is specific to it.

Right now this test's Program struct builds everything by hand. It owns a TempDir, ensures the application exists, points the project directory at the temp dir, copies VELORPNL.UIR there and registers the callback groups, including RegisterFileCallbacks. It loads PANEL_MAIN and PANEL_TEMPLATE, sets language to 1, sizes the main panel to 700 by 1100, displays it and processes events. The destructor calls Fermer_fenetre while currentWindow is at least zero, then discards both panels. Another test has nearly the same struct, but without RegisterFileCallbacks, so the copies already differ.

I will give the test support header a class that takes height and width, owns the TempDir as a public member, and does the setup in its constructor and the teardown in its destructor. Program will derive from it with 700 by 1100 and keep only the recording file it writes to dir.file("full.vlr"). Inheriting rather than holding a member keeps `dir` reachable under the same name. The shared constructor has to register the file callbacks, or this test loses them, which is harmless for the other test. I still need to check that the member initialisation order leaves dir constructed before the setup uses it. The existing tests, run unchanged, will be the check.